The test suite is spread thin and partly redundant. The material reader has its own CRLF test, which repeats what the scene loader's CRLF test could cover, and some assertions check incidental details. I want the suites tightened so each behaviour is checked once, in the most meaningful place, without losing coverage of CRLF normal-map handling.

The scene loader's CrLfFilesReadLikeLf test loads Valley from CRLF files and calls ExpectValley. It then checks only that bark.tga is in the resource map. The material reader suite repeats the same CRLF reading at the material level, and that includes the Stone normal map check. I am dropping that material-level test, so the Stone normal map assertion has to move into the scene loader test or it is lost. The scene test takes the TriangleMesh under the model's second child Node, gets its material effect, and expects GetNormalMap() to equal the resource map's rock_n.tga entry. This checks the whole path from CRLF file to resolved texture.

In ImporterLoadsByTypeAndLoadsTwiceIndependently, the EXPECT_EQ on GetPath() after SetPath is a plain getter round-trip. It says nothing about loading twice independently, so I remove it. The stone lookup assumes Valley's layout: the child at index 1 is a Node whose first child is the stone mesh. ExpectValley probably already pins that layout, but I should confirm it.